Each RSA public operation (verification or encryption) currently runs a general modular power from scratch. For an odd modulus that means building the Montgomery set-up every time, which takes two divisions, even when the same key is used again and again. Repeated verifications with a few recurring keys should skip that set-up. The results must stay exactly the same as the plain modular power for every input, including unusual keys such as even moduli, a modulus of one, a zero exponent, and inputs larger than the modulus.

Today RsaPublicOperation copies x and calls ModPow(key.e, key.n). The Montgomery context for n (R², R mod n, and -n⁻¹ mod 2⁶⁴) is therefore rebuilt on every call, and a verifier checking many signatures under the same few keys pays for it each time. I plan to keep a small per-thread set of contexts keyed by the modulus limbs and replace entries round-robin. Being thread_local, it needs no locking and no context's scratch space is ever shared. A process-wide cache would need synchronisation and would share scratch, and the code already treats that scratch as private to one context.

Only odd moduli go through the kept context. An even n, n equal to one, or e equal to zero falls back to ModPow, which already handles those. On the fast path I reduce x modulo n first, zero-pad it into a buffer of context.size() limbs, run MontgomeryPower, and rebuild a BigNumber from the little-endian bytes of the result. When an entry is replaced, I reset the old context before allocating the new one, so an allocation failure cannot leave a stale modulus attached to a missing or mismatched context.

The test has to push past the number of kept entries so that eviction and reuse both happen. It should use several sizes: 1, 2, 5, 16, 32, 33 and 64 limbs, since 33 is just past a word boundary. It also needs the fallback keys and a long exponent. Each key should run for several rounds, once with x wider than n (so the reduction is exercised) and once with x already reduced. Every result is compared against plain ModPow, and the failure message reports the bit length and either the round or, for the reduced input, "reduced".